The check box treats its whole surface as one click target: the hand pointer shows everywhere, and a click anywhere, including the far right edge, toggles Value and raises Click. The control's mouse layer actually stops 60 twips short of the right edge. Over that strip the pointer should stay ordinary, and presses, moves, releases and double clicks should do nothing. A press that begins on the mouse layer should keep its moves and release even if the pointer drifts onto the strip. The aim is for the control to behave the way its layout defines.

Today `Check` sets the hand pointer once for the whole widget through `updateHandPointer()`. `mousePressEvent` arms the click on a left press, and `mouseReleaseEvent` toggles when `rect()` contains the release point. The mouse layer is only described by its offsets, `MaskLeftTwips` of -60 and `MaskTopTwips` of -90, which are used to translate event coordinates. Its extent is never used as a hit area. As a result the strip at the right edge, which the layer does not cover, still behaves as part of the button. I'll add the layer's height, 465 twips, and use a mask rectangle for hit testing. I'll also probably consult the shared pointer-hit helper, so that a point counts only when nothing else in the window lies over it there.

The pointer can't stay fixed any more. It has to be decided from each event's local position, and `setHandPointer` should only touch the cursor when the over-mask state actually changes. An `enterEvent` override is needed so the right shape appears on entry, before any move arrives. Presses, including a non-left double click routed through `mousePressEvent`, are ignored off the mask. To keep drags with the layer, I'll track the buttons pressed on it rather than one flag. A move is then reported while any of those buttons is held, and a release is reported for a button that was pressed there. However, the click fires only if the release lands on the mask. A left double click on the mask must record its button too, or its release over the strip would be lost. An `EnabledChange` has to clear that set, just as it already clears `m_clickArmed`.

Tests should pin down several things. A press or double click on the strip emits nothing and leaves Value alone. The pointer is a hand on the layer and not on the strip. A press on the layer dragged onto the strip still reports moves and MouseUp but does not toggle. Disabling the control mid-press forgets the held buttons.